Closing the emulator window, or a quit event, ends the running DOS program by throwing an exit from inside the host's event handling. That can happen at any point, including in the middle of a port access or a file write, so a program's output file can be left half written. Closing should still end the program, but only at a point where the program is waiting for the outside world.

Today SdlHost::RequestClose throws pc::ProgramExit{0} straight away for any program other than the editor. RunCloseSequence throws the same when the close grace deadline passes. The host's event handling can run from wherever the PC hands control to it. That probably includes the middle of servicing a port or a DOS file write, so the exception unwinds through half-finished work. The host should not end the program itself. It should record the wish on the Pc and let the Pc act at a place it knows is clean.

So Pc gets RequestExit(exit_code), kept in a std::optional<int>. Only the first request counts, because RunCloseSequence may ask again after RequestClose already did. A private HonourExitRequest ends the program the way the DOS terminate service does, and it runs only at idle calls and HLT, the points where the program waits anyway. The host then just returns after asking, and RequestClose needs the Pc passed in. I still need to check how the terminate path takes the code, and whether anything else throws ProgramExit from a host. Tests should pin down three things: the first code wins, nothing ends until the next idle or HLT, and a file write in progress completes before the exit.